Every panel sizes its numeric readout boxes by hand. Each one measures a sample string with the box's font metrics and adds a fixed margin, and the same pattern is copied across many panels. Each panel constructor also centres itself on the primary screen. Box sizing should behave the same everywhere and be defined once. Panels should stop positioning themselves, so whoever shows the panel can decide where it goes.

Today every panel that builds readout QLineEdits writes the same thing: setMinimumWidth from fontMetrics().horizontalAdvance of a sample string plus 8. This panel does it for its Text3_ readings and Txt3_ compensation boxes, and the collector, three-phase, temperature, alarm, meter, DC and safety panels repeat it with their own samples. Any fix to that sizing, such as accounting for frame or padding, has to be made in every copy. I'll route all of them through one sizeToText(box, sample) helper. It is probably declared in formwidgets.h, which the meter panel and the DC value frame now need to include. Each call keeps its own sample text, so the widest value a box must show stays per-panel. The alarm panel's separate maximum width stays as it is. I'm only replacing the minimum.

Each constructor, and finishLoad or placeWindow in a couple of panels, also calls centreOnPrimaryScreen(this). In this panel it runs right after sight->fit(). Positioning belongs to whoever creates and shows the panel, not the panel itself, so I'll drop every one of those calls. The caller side still needs a look to make sure something centres or places the window, or panels will open at the platform default position. A test should check that a box's minimum width covers its sample text. It should also check that a panel's position after construction is left to the code that shows it.